Parsing slows down sharply once expressions are nested in ways other than plain parentheses. Examples are string or date functions inside one another, a sub-query used as a value, an arithmetic term followed by `||`, or an operand that turns out to have no comparison after it. The parser already remembers where a rule has failed, so nested parentheses stay linear. In these other cases, though, the same sub-expression is parsed again and again, and the cost grows exponentially with depth. Every node should be parsed once, so any nesting costs linear time, with the same results as today.

Today the parser tries alternatives in order and goes back to the saved position when one gives nothing. The only memory it has is `failed_`, a set of (rule, position) pairs where a rule has already failed. That covers alternatives that fail outright. It does not cover an alternative that succeeds on a prefix and then gives up. `ParseArithmetic` can parse a term and then return nullptr on seeing `||`. `ParsePredicate` can parse its left operand and then find no predicate. `ParseOperand` can parse a sub-query that is not standing alone. In each case the next alternative re-parses the same primary from the same token. At every level of nesting that repeats the inner work, so the cost grows exponentially with depth.

I will keep what was parsed rather than build full packrat memoisation of every rule. Nodes are owned pointers and can be handed over once, and only a few places actually give up after success. A string primary records its span and kind with `NoteSpan`. `SetAside` keeps a node only when its start and end match that span exactly, so a node that is only part of a primary is never reused. `TakeSetAside` checks a kind mask, so an arithmetic factor can take only a primary value or a numeric function, never a string function. It also moves `pos_` past the node and erases the entry, so each node is consumed once. `ParseArithmetic` must keep its terms separate until the sum is complete, so that each term can be set aside on failure. Predicates get a separate `operands_aside_` map, which `ParseOperand` checks before trying any alternative.

The `.cpp` still has to call `NoteSpan` and `TakeSetAside` where string primaries are parsed, and that wiring needs checking. Tests should cover deep nesting of string functions, arithmetic followed by `||`, sub-queries used as values, and bare boolean operands. Each should give the same tree as before and finish quickly at depth.